The PDF output tests can only read an external tool's standard output. To check our own PDF output with qpdf --check and pdftotext, a test also needs the tool's exit code and standard error. Without those, broken PDFs that the tools complain about go unnoticed.

The test support has RunTool. It starts a program with QProcess and returns only the decoded standard output. That is enough for parsing pdfinfo or pdffonts text. The new PDF output tests need more than that. qpdf --check signals structural problems through its exit status and prints warnings on stderr, and pdftotext writes to /dev/null, so its only useful signals are the exit code and stderr. I will add a sibling function that returns a small struct holding the exit code, stdout and stderr. Widening RunTool's return type would mean touching every existing caller. The struct is declared in the support header next to RunTool.

For edge cases, I treat a timeout or an abnormal exit (a crash) like a failed run. The exit code stays at its -1 default and both strings stay empty, so a test checking exitCode == 0 fails instead of reading a stale status. I use the same 60000 ms wait as a cautious bound. Tests should then assert a zero exit code and an empty stderr from both tools on our own PDF.